Every trial flip or split in the detail adapter first copies each affected face's vertices and its full list of points, so that a refused change can be put back. Faces usually carry more points than that list holds inline, so almost every trial goes to the heap, even though most trials are refused. This is a hot path and the cost matters. Backing up a face should not copy its points. A refused flip or split must still leave the mesh exactly as it was: each face's vertices, its own points in their original order, and every vertex position.

Today FlipEdge and SplitEdge each build two tagFACE_STATE objects before changing anything. Each one copies the face's aVertices and its aPoints. Straight after that, the same code calls CollectPoints, which clears m_aTrialPoints and appends the points of both faces in slot order. So every point of the two faces is copied twice before the trial starts: once into the backups and once into the trial vector. When the trial is refused, Restore unlinks the face if it is linked, resets nId and the vertices, assigns the saved aPoints back and links the face again.

The vertex copy is small. The point copy is the expensive one: a CFacePointList holds only a few entries inline, and anything beyond that allocates. The trial vector already holds exactly the points a backup would hold, and in the right order. The first face's points come first, in their list order, and the second face's follow. The only information missing is where the first face's points end. So I will drop aPoints from tagFACE_STATE. CollectPoints will report how many of the collected points belong to the first face, and Restore will take a span of points to assign from. In FlipEdge the refused branch restores nF from the first nPointsOfF entries and nG from the rest. SplitEdge does the same with nH and nK. m_aTrialPoints is a member vector that gets reused, so collecting the points does not allocate once its capacity has grown.

I considered keeping an initializer_list parameter on CollectPoints and computing the split point at each call site. That spreads the bookkeeping around, and it would quietly go wrong if someone reordered the faces in only one of the two places. Taking exactly two faces makes the first-face count well defined. Both call sites pass two faces, so nothing is lost.

The approach only holds if m_aTrialPoints is unchanged between collecting and restoring on the refused path. In FlipEdge, AssignToNearestFace reads aPoints only on the accepted branch. I still need to check that nothing in the trial evaluation of either function writes to, sorts or clears m_aTrialPoints, including any refiner call that might borrow it. In SplitEdge the restore happens after the reserved faces and temporary vertices are dropped. I need to confirm that this cleanup leaves the vector alone too. The face-count boundary also matters. Swapping the spans would give each face the other's points, and when both faces hold the same number of points that mistake cannot be seen. Assigning from a span should be available on CFacePointList through assign with iterators, and I will check that it exists. The comment on tagFACE_STATE should say why the points are no longer copied.

A test should build a configuration where every trial is refused. Points lying in the fan's plane work, because no flip or split can improve the fit. The test should run FlipEdge and SplitEdge on each spoke, expect both to return 0, and compare a full snapshot taken before and after. The snapshot should hold every face's vertices, every face's points as a list in order, and vertex positions compared bit for bit. It should also check that the vertex count stays at seven and that the links are consistent.

The test must check its own setup. It should assert that both faces on each spoke carry more than four points, so that the heap case is actually exercised. It should also require at least one spoke whose two faces have different point counts, so that swapping the two faces' points would make the test fail instead of passing unnoticed.